A favourite path can arrive as copy data from another start of the program, and selecting it can raise an error, for example when the tree cannot be read. That failure should reach the user as the error's own message, as other failing commands do, and the main frame should carry on. A test should hold it there.

The test frame overrides SelectFavoritePath. Today it only records the path it was given and returns the configured favoriteFound. So the copy-data rows cover a favourite that is found and one that is not, but never a selection that throws. Elsewhere, failing handlers are being routed through the command runner, which shows and logs whatever they raise. The copy-data path should behave the same way. I still need to check how the frame's copy-data handler calls SelectFavoritePath and whether it goes through the runner. If it does not, an EZelError from there would escape the message handler instead of becoming a message.

I add a second path string and have the fake throw EZelError(kRaised) when it receives exactly that path, because the tree cannot be read. Reusing the existing kRaised text keeps the expected message simple. The new data row sends that path. It expects kRaised to be the message gathered, and expects the path to appear in triedFavorites, which shows the lookup really was attempted before it failed. I set the remaining columns as the row requires.